When the program ends between writing a minute to the CSV file and storing it in the history database, for example because the power is cut just after a mark, that minute never reaches the history. The same happens to every minute lost while the database was failing, even though the CSV files still hold those records. The history should take those minutes from the CSV files. This should happen when recording starts and again after the database recovers from lost minutes. The user should be told how many minutes were added, so that the history matches what was actually logged.

The recorder loads the history settings in Start and creates the writer there when history is enabled, and does nothing else there. On each Tick it offers the current mark's row and turns the writer's events into messages. A kRecovered event reports the minutes that were not stored while the database failed. Those minutes are gone from the history for good, although the CSV output usually still has them. A minute written to CSV just before the program stopped is also missing, because its row was never handed to the writer.

I want the writer to do the filling on its own thread, queued behind any rows offered earlier, so the tick never waits on the database. The writer side gets a Fill call that takes the path, a CSV source and the wall-clock time. In the recorder, Start returns early when history is disabled. Otherwise it builds the writer and asks for a fill with the current ProgramClock reading. In Tick I ask for another fill when a kRecovered event carries minutes greater than zero. A recovery with zero lost minutes follows a fill that failed on its own, and filling again then would retry at every minute. I considered filling on every tick or on every recovery and rejected both for cost and for that loop. The event field is now called minutes because kRecovered, kDropped and a new kFilled all use it. So the message code for 4042 and the fallthrough 4044 switch to event.minutes, and kFilled maps to key 4082 at information severity.

There are edge cases. CSV files without records must not touch the database or count as a success. A fill must not add to the lost count. The repeated autumn hour has to keep the records in file order, and a minute already stored with another value must stay unchanged. The 4082 key needs text in the language lists, which I still need to check.

A test should write CSV files across the October clock change, including one row already present in the database, and start the recorder. After WaitIdle, a Tick should give exactly one information message saying five minutes were added, and the stored rows should come out in order.